Programs can build a colour from hue, lightness and saturation with lu_hls_colour, or from hue, saturation and value with lu_hsv_colour. They cannot go the other way: given an RGB colour value, nothing returns its HLS or HSV components. Without that, a program cannot lighten a colour, shift its hue or build a gradient around a colour it already holds. I want lu_colour_to_hls and lu_colour_to_hsv, each with a Fortran-style form alongside. They should give the components in the units the builders take, and passing them back to the builder should give the same colour. Colour numbers and palette colours belong to a window and have no colour of their own, so they should be refused with a message, and nothing should be written.

The colour-map code can already build RGB colour values from HLS and HSV components, and define_colour_map already turns an RGB colour value into packed RGB. To do that it takes the 0x02bbggrr value, checks that the top byte is 0x02, and reorders the bytes to red << 16. The check is control_colour_problem. Its message is worded for the i-th control point ("colour i+1 (...) is not an RGB colour value ..."). The byte reordering is inline in the loop. The new reverse conversions need the same check and the same reordering, so I will share both rather than copy them.

I am renaming the check to rgb_colour_problem and passing the caller's noun as a string. define_colour_map passes "colour N", so its message text stays as it was. The new functions pass "the colour". The byte reordering moves into packed_of_colour_value, and define_colour_map calls it too. The other option was a second, nearly identical problem function. I prefer one rule for what counts as an RGB colour value.

The conversion itself goes through rgb_of_packed and then hls_of_rgb or hsv_of_rgb. These are the helpers the colour-space code presumably uses in the other direction, so components that come back should rebuild exactly through lu_hls_colour and lu_hsv_colour. Order matters. The check and refusal happen before anything is written, so a refused call leaves the caller's variables untouched. Any output pointer may be NULL, which lets a caller that only wants the hue pass NULL for the rest. A small put helper writes each component as a float where there is a variable. The doubles from the models are cast down there.

The public entry points wrap the work in guarded, as the neighbouring functions do. The trailing-underscore forms take the colour by pointer through at and store the result through result. The header needs declarations with a comment that sets out the ranges: hue in degrees 0 ... 360, the other components 0 ... 1. It should also say that a grey comes back with hue 0 and saturation 0, that the pointers may be NULL, and that the result is 1, or 0 with a message for a colour number or palette colour.

Edge cases follow. Greys must give hue 0 rather than something undefined, and that rests on hls_of_rgb and hsv_of_rgb; I should confirm that they return 0 there. The values -999 (the error return of the builders), 5 (a colour number) and 0x01000003 (a palette colour) all fail the top-byte test and must be refused. Pure primaries, navy, orange, magenta and a pale blue cover the hue sectors and the lightness above 0.5 branch of HLS.

The tests should check known components within 8-bit rounding: about half a degree on hue and 0.003 on the rest. They should check the round trip, that putting the components back into the matching builder gives the identical colour value. The pointer form should give a result of 1 when the other outputs are NULL. For window colours, the result should be 0 and a sentinel hue left at -1 should stay unchanged. The existing define_colour_map tests should still pass with the same refusal message.